The update engine and the updater run take their outside dependencies through separate ad-hoc hooks: a nullable file-system pointer, an optional sleep callback, and process-wide seams for starting processes. Each falls back to the real thing in its own way. I want one consistent way to hand the engine and updater their file system, sleeping and process starting, so tests can replace all three the same way.

Today TUpdateEngineOptions holds a raw IFileSystem pointer, where nullptr means the real file system, and a TSleeper, where an empty value means std::this_thread::sleep_for. TUpdateEngine::Sleep branches on that. StartUpdater calls platform::StartProcess directly. The updater run has its own static TUpdateRunSeams with CreateEngine, Sleep and StartClient overrides, and each one falls back to a real default. That is three styles of defaulting. StartUpdater cannot be redirected at all. I will replace all of it with a single platform::TServices bundle that defaults to platform::RealServices(). The engine then holds a pointer to its file system and a sleeper that is always set, so the null and empty branches go away. StartUpdater takes the services explicitly. LookupPath loses its default file-system argument.

Callers have to pass services along, and so do RunSteps, RestartClient and UpdateSourcePath. In the test fixture, Options now fills options.Services.FileSystem and Services.Sleep. The failed-updater test passes RealServices() so it still hits the real missing updater.exe, and it should still pin down that the failure becomes a single "Updater start failed: " log line and not an exception. The Sleep recorder should still capture the retry waits.